In HttpManager, the JSON GET and POST paths each carry their own copy of the failure handling. That handling closes the loading overlay, copies the response error, and calls the caller's failure block after kFailureDelay. Because the two copies are identical and maintained separately, they can drift apart. Both paths should keep behaving exactly as they do now, but the failure behaviour should be defined once so the two request kinds stay consistent.

Right now doGetJson and doPostJson each assign request->onFailed a lambda that captures failure. The lambda calls ShowManager::sharedManager().dismiss(), copies r.response.error into a local net::HttpError, and schedules dispatch::after(kFailureDelay, ...), which calls failure(&error) if it is set. The error is copied because the request may not outlive the delay, and the pointer handed to the caller refers to that copy. The success paths do differ: POST defers its success callback through a dispatch, and GET calls it directly. So I only want to share the failure side.

I'll add a small free function in the anonymous namespace next to addFields. It takes the FailBlock by value and returns a std::function<void(net::HttpRequest&)> that contains the same body. Each method then moves its failure argument into that function. A free function fits better than a private member because it needs nothing from the instance. The catch is that the delay must then be named as HttpManager::kFailureDelay, and that only compiles if the constant is accessible from outside the class, which I still need to check in the header. The null-failure guard and the by-value error copy stay as they are. A test should fail a GET and a POST and check that each dismisses the overlay immediately, calls the failure block only after the delay with the original error, and that a null failure block is tolerated.